The reply room decides which stalled large replies to cut by how long ago their held block was handed out. A client reading slowly but steadily then loses its download just as one that stopped does, and one client with many or large replies can keep everyone else waiting. A client sending a body at a trickle also holds its connection until the full io timeout. The reply room should cut only readers that have actually stopped, share room fairly between clients, and stop holding a whole large built body in memory for a slow reader. An upload whose rate nearly stops should end like one that stops.

Today a write that holds room is listed as stalled with a HeldBlock carrying `since`, the moment the block was handed out, and the room cuts by age against a floor. That says nothing about whether the reader is still taking bytes. The room's side is being reworked around a progress record per reply (read_progress.h) and a party (party.h) per grant. So this server file has to feed both. It has to track, per connection, what the reader has taken of the reply being written, and pass that record to `reply_room().stalled` in place of a timestamp.

I'll keep a `shared_ptr<ReadProgress>` on the Conn, made lazily the first time a write waits holding room, in the StallListing constructor. That way replies that never block pay nothing. Every socket write in write_whole notes `progress_base + sent`. For streamed bodies the base is what the BodySocket had already counted before the current piece. Because `body_bytes()` counts the piece whole once framed, I subtract the piece's size, clamped so it can't underflow. write_response resets the progress at entry and again on every exit through a small scope guard, so one reply's record never leaks into the next on a keep-alive connection. HeldBlock loses `since` and keeps only bytes.

Built bodies need the same treatment. Until now only streamed blocks were ever listed as stalled. A whole large body that took room is now passed as a held block too, so its reader is judged the same way. For such a body I want more than that: if the reader doesn't take it at once, the memory shouldn't sit pinned. write_built first tries non-blocking writes. If anything remains and the body is at least kSpooledReply, with a request that has a spool, it hands the rest to spool_rest off the decode pool. It then drops both `res.room` and the local grant, and sends from the file with send_spooled, waiting for writability between sends. If spooling fails, the body comes back and goes out from memory with the held block as before. The edge to get right is the offset: the unsent part of the head has to be computed separately from the body's starting point. To let write_built reach the request, I set `c.replying` around write_response and clear it afterwards. `c.party = party_of(req)` is set once the handler has answered, so acquire can count against that party.

write_response is getting long, so I'm splitting it into write_bodiless, write_body and write_streamed, with the piece loop moved into write_pieces. The last-chunk and length check stay in write_streamed.

On the request side, EngineBody's reads simply armed io_timeout. I'll give it its own ReadProgress, on a clock that runs only while a read waits on the client. Otherwise time the handler spends waiting for room or storing would count against the uploader. Bytes already buffered with the head count as arrived at no wait time. begin_wait shortens the deadline to when the rate over `body_rate_window` would fall below `body_min_rate`, as mod_reqtimeout's MinRate does. That applies only when both options are positive and a stop time exists, and the deadline is never negative. Before any bytes arrive, the deadline is one window from the start of the clock.

Tests should pin down several things. A steady 50 KiB/s reader is never cut. Stopped readers are cut, largest holding first, and only as much as waiters lack. Party turns are respected. A large spooled reply to a client that stops reading gives its room back. A trickling upload ends before io_timeout, while one delayed by the handler does not.